The shipped language files still have exactly 278 lines, and the test insists on that count. Texts added since then come from English built into the program, so German users see English. Many new messages are on the way: printing, comparing configurations, undo and redo names, settings errors. Each shipped language file should carry a line for every message id the program uses. The test should follow the id list automatically instead of a fixed number. Only the original 278 lines must keep the 64-character limit.

Today the language file test reads each shipped file and checks that it ends in CRLF. It checks there are exactly 278 lines, each one non-empty, at most 64 bytes and free of a stray CR. The German/English shape test also asserts 278 English texts. That number already lags the message list. Msg::FirstAdded is 278, and the ids after it run up to Msg::EndOfAdded, which is about to grow from 308 to 331 as I add the printing, compare, undo/redo, settings and other ids. I want the shipped files to carry all of those lines, and the test must stop hardcoding the count.

I'll include the messages header in the test and compare the line count against Msg::EndOfAdded. That way the next added id forces the files to grow in step. The 64-byte limit belongs to the original 278 lines, which probably have to fit a fixed-width field. The added texts are longer sentences such as hints and error messages, so I'll only apply the limit when the index is below Msg::FirstAdded. Every line, old or new, still has to be non-empty, CR-terminated and free of an inner CR. An empty added line would fall back to the built-in English, and the test is meant to catch exactly that.

The same change lets the built-in English come from the program's own bundled English file. BuiltInText returns a QString pointer, so the manager's separate cache goes away. English.lng and Deutsch.lng both need the new lines, in id order. The translation shape test then compares all 331 pairs rather than 278. Its existing per-line checks probably need a look for the longer added texts.